Every report that gets opened stays held in memory, rows and all, for as long as the application runs, even after its preview window is closed. Closing a preview should release that report's data. Reopening the same report should still bring back the same window, showing the report fresh.

Right now ReportPreview keeps a pointer to a RenderedReport that lives in the Application's reports_ map. The header comment says the application keeps every opened report while it runs, so nothing ever drops them, and long sessions pile up rows. The preview is the only thing that knows when a report stops being shown, so I want it to announce its own close. I'll override closeEvent, let QMainWindow decide first, and bail out if the event isn't accepted. Otherwise I point report_ at empty_ so no dangling reference remains, then emit a closed signal carrying the objectName. FrontEnd connects to that signal when it creates the preview and calls a new Application::closeReport that erases the entry. The header comment has to say the report is kept until the window closes.

I keep the preview object itself in previews_, so a reopen reuses the window and setReport gives it the fresh report. The preview's report() must never be read after close, and that is why report_ is repointed before the signal goes out. The test closes the preview with Escape and checks that app.report returns null afterwards. It then reopens the report and checks that the window is visible again and points at the new stored report.